Save As currently writes an icon or cursor to a .bmp file, or a plain bitmap to a .ico or .cur file, without complaint. The result reads back broken, because icon and cursor images carry a mask and bitmaps carry none. When the image kind and the chosen file type do not match, the save should be refused with a clear message, and any existing file at that path should stay untouched.

SaveImageFile looks up the file type from the extension and passes the formats straight to WriteIconFile or WriteBitmapFile. It never checks whether the formats fit that container. A masked format written as a bitmap loses its mask. An unmasked bitmap written as an icon has no mask to write. Either way the file loads back wrong. The simplest place to catch this is at dispatch, before any writer opens the file, so a refusal cannot leave a half-written file behind. I will treat a non-null m_mask as meaning "icon or cursor". For .bmp, I only need to check the first format, since a bitmap holds just that one. For .ico and .cur, every format must have a mask, which I can check with std::all_of. A null or empty list falls through to the writers as it does today.

The refusal sets IMAGE_IO_CANNOT_SAVE on the result, with a message that says the file has not been saved, and then returns false. The test should save an icon, a cursor and a bitmap under every extension. Each save should either read back the same blocks, sizes and hot spots, or be refused with that message while the existing file keeps its bytes.